The test helper that isolates a test's home redirects the XDG data, config and cache folders, but not the state folder. The program now keeps per-run state, such as where a window was left, under $XDG_STATE_HOME. Tests that touch it would read and write the real user's ~/.local/state. The helper should isolate the state folder as well, and tests should be able to ask where it points.

IsolatedHome currently loops over a fixed count of 3. It pairs kVariables (XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME) with kFolders (data, config, cache). For each pair, the constructor records whether the variable was set and its old value in m_wasSet and m_saved, then points the variable at a subfolder of the temporary dir. The destructor puts each variable back, or unsets it if it was not set before. The new paths::stateDir() reads XDG_STATE_HOME directly, because Qt 6.4 has no state location. So the helper has to cover that variable, or a test that persists window state leaks into the real home.

Rather than add a separate special case, I'll add XDG_STATE_HOME and "state" as a fourth entry. I'll replace the literal 3 in both loops with a kCount constant so the tables and loops can't drift apart. The header's m_saved and m_wasSet arrays must grow to 4 to match; they're sized literally there, so I need to keep them in step by hand. I'll add a stateHome() accessor next to dataHome() and configHome() and update the class comment. A test should check that, inside an IsolatedHome, stateDir() resolves under stateHome(). It should also check that an XDG_STATE_HOME value set beforehand, or its absence, is restored afterwards.